The GUI test suites wait for asynchronous work (calendar month loads, note stores after a typing pause, window maximise, dialogs closing, question-bank pages loading) with each polling macro's built-in default timeout, or with ad-hoc numbers scattered in a few places. On a slow or busy build machine these waits can run out before the work finishes, and tests fail for reasons unrelated to the code under test. I want every such ordinary wait to use one shared, project-wide bound that can be tuned in a single place, so these suites stop flaking under load.

Today the widget tests poll with plain QTRY_VERIFY and QTRY_COMPARE almost everywhere: after initCalendar and each click on pushButton_nextMonth or pushButton_previousMonth they wait for shownMonth and !isLoading, after keyClicks they wait for openNote or storedNote to contain the typed text, and they wait on isMaximized, on a notice hiding, on countNotes reaching 1, and on repaint regions. Each of these uses whatever limit the macro carries by default. The other suites look the same, and some pass their own literals instead, like 5000 for a practice page loading or 3000 for the main window fading out on exit.

The trouble is that nothing ties these limits to the project's view of how long a normal asynchronous step may take. The calendar builds its month on a worker, notes are written after a pause in typing, and the bank pages read on their own workers; all of that slows down on a loaded machine. When one of these waits times out the test fails even though the behaviour is right. Raising a single macro here and there only moves the problem, and the odd literals drift apart.

So I am going to route every ordinary wait through TestSupport::kWaitGuardMs, switching each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with that constant, and replacing the scattered 5000 and 3000 literals in the other suites with it too. One named bound is easier to reason about and to adjust than dozens of implicit defaults. I could instead try to speed up the workers or inject synchronous fakes, but that changes what the tests exercise; the point of these tests is that the real asynchronous path ends up in the right state.

Some waits deliberately stay as they are. The longer explicit limits, such as 10000 after rapid month clicks, 20000 for the note store running beside the window and for the exam loading, and 30000 for bank tidying, are already tuned to slower operations and I leave them. The fixed QTest::qWait(50) and qWait(100) pauses are negative checks, giving a late second load a chance to show, so they must not become polling waits. The QSignalSpy wait(5000) in storeAfterPauseComesFirst is a different mechanism and I keep it. Likewise the immediate QCOMPARE calls in typedTextStoredAfterPause, which assert that the newly typed text has not been stored yet while typing goes on, stay immediate; stretching them would blur what they prove.

Every file that now names TestSupport::kWaitGuardMs must see its declaration, so I need to check that the shared test-support header is included in this widget test file and in the keyboard, shell and report suites. The constant should be at least as long as the limits it replaces, otherwise the exit-fade test, which used 3000, or the practice-page loop, which used 5000, could become stricter rather than looser; that still needs a look at the value.

As for verification, no assertion changes meaning: each condition polled is exactly the one polled before, only with an explicit bound. What I want to confirm is that all suites build and pass, that keptDayClampedToMonth, previousFromJanuaryLoadsOnce and boundsDisableButtons still reach the expected months, that the negative checks with fixed pauses still catch a stray second load, and that the immediate checks still catch an early store.